When the notes panel rebuilds its list from an empty start, such as on opening a document or switching to one, every note is inserted into the sorted list box one at a time. With many notes this is slow. The list should be filled in one go, with a single sort, and the rows read before any failure should still be shown.

Today RebuildNoteList walks the document's IStoryList inline. For each story it skips those without a text model. When mStoryFilter is on, it detaches from hidden stories. It attaches to the rest and calls AddStoryNotesToList. That call probably inserts each new row into the list box at its sorted place, so a rebuild that starts from no rows pays one sorted insertion per note. I'll decide at the start whether the list is empty (mListContent->CountRows() == 0) and keep that in a new member, mShowNewRowsAtEnd. While it is set, new rows should wait, and one call at the end should hand them all over with one sort. A rebuild over existing rows keeps the per-row path, because those rows are already in place.

I'll move the walk out into WalkStories so it can sit inside a try block. If anything throws, ShowRowsReadAtOnce still runs and then the exception is rethrown, so rows already read are not lost. That function clears the flag first, so calling it twice is harmless. The insertion path in AddStoryNotesToList, or whatever it calls, still needs to check the flag and hold rows back; I need to check that. RemoveStaleRows keeps running afterwards. Tests should pin down three things: an empty list filled from several stories ends up in the same order and with the same cell text as before; a failure partway through still shows the rows read so far; and a rebuild over existing rows keeps its current behaviour.